The importance levels editor refuses a level name that fits the name column when it contains a rare kanji outside the BMP, such as 𠮷, saying it is too long. Names should be measured in characters, as the database column measures them, so valid names save.

Right now `checkedLevels` compares `level.name.size()` with `kNameWidth`. `QString::size()` counts UTF-16 code units, so a character outside the BMP counts as two. A name of 19 重 plus 𠮷 is 20 characters but 21 units. It probably fails the check even though the column would take it, and the message "%2文字以内にしてください" then contradicts itself. I'll count with `Schema::characterCount` instead, which means including `database/schema.h`. Calling `toUcs4().size()` inline would also work, but the shared schema helper keeps this check measuring length the same way as the column. The colour check and the choice of which cell gets focus stay as they are.

For the test, I'll add a row to `reg_storesTheGridInItsOrderWithKeysFromOne`. It edits row 2's name to that 20-character string and expects it saved as `twenty|12648447|2`, with the other four levels stored unchanged. That pins the boundary from the accepting side. It is also worth checking that a name one character longer is still rejected.